The recorder's command-line handling is loose. When it is run with no options at all, it quietly renders a minute of frames and writes nothing, which is never what anyone wants. The --help output is not a real usage table. Some misuse is not refused: an option given twice, an option that only makes sense together with another, or a value-taking option with nothing after it. What I want is a proper usage text that lists every option with its argument form. A bare invocation should print the usage to standard error and exit with code 2. Misused options should be refused with a single clear line and exit code 2, before anything runs or is written.

Today the help test only checks that bare option names such as "--frames" or "--png" appear somewhere in the help output. It goes through Run, which probably sends everything into out.txt, so it cannot tell stdout from stderr. I want --help to print a real table, one option per line, indented two spaces and shown with its argument form. Examples are "--frames N  (1..100000000, default 60)", "--png F:PATH", "--webp F1-F2:PATH" and "--trace PATH". Help must go to standard output and leave standard error empty. The test should therefore run the binary through Shell with the two streams redirected to separate files. It should match each entry with a leading "\n  " so that a mention buried in prose does not count.

A bare invocation is the real trap. The cleanest fix is to treat zero options as a usage error and not silently fall back to the defaults. In that case stdout stays empty, and stderr begins with "Usage: explosions-record OPTION..." and points the user at --help. I prefer this to leaving the default run in place, because a run that writes no output is pointless. The parser in the recorder source still needs a look to see where the argument count is checked and how usage is printed.

For the option table I want the rules expressed in one place, with each refusal as one line prefixed "explosions-record:". Three cases cover it. An option given twice gives "--trace given twice". A dependent option without its partner gives "--webp-slowdown needs --webp". A missing value quotes the option's own usage form, as in "--press-every needs a value: --press-every K". So the message text and the help text should come from the same table. Each test case also passes a --particles output path. That pins down that refusal happens before any frame and that no file is created, and the exit code must be 2 in every case.